When an old-format document opens at start-up, the offer to save it in the strong encryption form is not reliably seen in full in the status bar. It should appear on its own, with nothing drawn over or under it and every line visible. Menu prompts should wait until its time runs out.

In createStatusBar the message pane is a plain QLabel that starts as "Ready", with a minimum width of 1. Status tips set its text directly, falling back to "Ready". Document notices go through QStatusBar::showMessage for 20 seconds, so the bar draws its own temporary text in place of the label, which it hides meanwhile. Nothing lets a long, wrapped offer make the bar taller. Patching the label from several places would keep the notice, the prompt and the "Ready" fallback fighting each other. So I want one widget, StatusMessagePane, that owns all three: showMessage, setPrompt, and showNotice with a timeout, plus clearNotice. A prompt that arrives during a notice should wait and show again once the notice's time is up.

Here I only swap the QLabel for the new pane and drop the "Ready" text and the minimum-width line, which the pane probably handles itself. The header's member and accessor types, the event() handler and the document connections also need updating. A test should open an old file before the window shows and then lock it. It should check that the pane shows the offer, that currentMessage is empty, that the pane is at least as tall as heightForWidth, and that a status tip does not replace the offer.